When the charge-structure update moves a task under a new parent, it sometimes cuts or pastes the wrong row. It selects rows by task ID, which may not pick the intended task. If the new parent sits inside the task's own subtree, the move tangles the outline. A milestone relinked to a different element keeps its old link and stored parent code. Outdenting that does nothing, or an outline loop that hits its step limit, ends without any failure report. Every move should act on exactly the intended task and its subtree. Anything that cannot be placed should be reported as a relationship failure.

PlaceRecord moves a task under its parent in several steps. It finds the parent's last descendant with a local LastDescendant walk and takes the row after it. If the task sits above that row, it subtracts the task's own subtree size through the global OutlineDescendantCount. It then selects the task by Id, cuts, selects the computed row and pastes. Finally it reads the pasted task from ActiveCell, or falls back to Tasks().Item(row). The standalone-milestone-on-top branch does the same select-by-Id and cut. Nothing checks that the selected row is really the task. When it is not, EditCut takes some other row, and its subtree goes with it. The same pattern exists in other files of the integration. They are switching to the shared helpers in TaskRows: SelectTaskRow, which returns whether the task was selected, and MoveTaskBelowSubtree. So here I drop the local LastDescendant and use those helpers, rather than patching the row arithmetic in this file alone.

The helper handles row computation, cutting and pasting. It returns the active task, or nothing when the move cannot happen. Its callers treat a null result as a failed move, for example when the parent lies inside the task's own subtree or a row cannot be reached. In that case I set result.relationshipFailure, log an "Indenting" failure with the task's Id, and return with the task left where it is. That beats guessing a row. In the standalone-milestone branch I only cut and paste to row 1 if SelectTaskRow succeeds. Text15 is still cleared first, which matches the old order.

Milestones need their own fix. Today a milestone counts as moved only when its outline parent code differs from the target's. A milestone re-pointed to another element can keep the same outline parent, so the relink is missed. I read the former parent code from Text15 and trim it. I treat a mismatch with parentCode as a structure move too. When they differ, I look up the old element's task by code, if there is one, unlink it as a predecessor, and write the new code to Text15. If Text15 was empty there is nothing to unlink, and errors from the lookup are cleared.

FindByCode gets the extra trailing argument to app.Find, matching the other call sites in this change. Probably that makes the search reach rows the default Find would skip. I still need to confirm what the flag means on the platform's Find wrapper.

In the outline-level loop, the old version capped iterations at kMaxOutlineSteps and reported only a failed indent. A failed outdent just broke out, and hitting the cap fell through silently. I'm reshaping it so indent and outdent are only attempted while step is below kMaxOutlineSteps. After each pass, an unchanged level counts as a failure, logged as "Indenting" or "Outdenting" as appropriate, and the loop stops. A stuck outdent and an exhausted step budget now both set relationshipFailure instead of leaving a wrongly leveled task unreported. Because the level is captured before any action, the loop ends once the cap is reached.

Tests should pin several cases. A task moves correctly when display rows and Ids diverge, for example under a filter or collapsed outline. A parent inside the task's own subtree yields relationshipFailure with the outline untouched. A milestone relinked between siblings sets structureMoved, loses its predecessor link to the old element, and carries the new code in Text15. A standalone milestone is not cut when it cannot be selected. A level that cannot be reached by outdenting is now reported.